Images and sounds in a project document decode differently in the generator than in the browser. The studio and the generated mod can therefore show different bytes, or one shows an image where the other shows none. Data URLs should be read exactly as a browser reads them, so that what the studio shows is what the mod holds.

Today decode_data_url takes everything after the first comma and treats it as base64, whatever the media type says. Line feeds, carriage returns, blanks and "=" are dropped wherever they stand, while a tab fails. A lone trailing character still yields a byte, and a URL without the ";base64" marker is still decoded as base64 instead of as percent-escaped text. A browser disagrees on the "=", the tab, the lone character and the missing marker, so a pasted or hand-edited URL can render in the studio but come out broken or different in the generated mod.

I'll follow the browser's reading instead of widening the current skip table. The "data:" prefix matches in any case. The media type runs up to the first comma, and the base64 marker sits at its end in any case, with blanks allowed before "base64". Base64 is decoded forgivingly: white space is dropped, "=" may appear only at the end, and a lone last character fails. Without the marker, "%" escapes are decoded. Tabs and line ends, blanks at the ends and a "#" fragment are no part of the URL. I'll keep the fast whole-group loop and clean only the rest, dropping the -2 skip entries from the alphabet table. Rather than keep a separate hand-written case table, the test should read a shared table that the page's decoder also runs against the browser. The empty-image test needs a look too: an empty screen background now gets the placeholder, and a sound with no bytes gets no file.